The main window class does too much of the file browser's work itself. It wires the drive, folder and file lists together, lists files when the folder changes, handles unreadable folders, and keeps the lists in step with changes on disk through watches in a separate source file. Because of that, the browser's behaviour cannot be understood or tested apart from the window. It should become one self-contained unit that the window only hosts and answers to. Everything the user sees must behave exactly as it does now: start-up, folder errors, live updates, F5, parent folder and window activation.

Right now the window builds the DriveNavigator in wireBrowser and connects Dir1's pathChanged to its own listFiles. listFiles clears the two labels and asks File1 to list the folder. If that fails quietly, it shows the folder as unreadable. If it fails after the user chose the folder, it puts both lists back on the folder the file list still shows and then reports the error. The window also owns openParentFolder and reread. A separate file, reached through wireWatches, holds folderChangedOnDisk, watchSelection and lookAgainOnActivation, along with the m_watch and m_selectionUnwatched members. The browser's state and rules are therefore spread over the window class, its header and at least two source files.

The real need is ownership. Drive1, Dir1 and File1 are the window's controls, but the logic that makes them one browser does not depend on the rest of the window. It only needs to tell the window two things: that the old folder is going away, so the labels should clear, and that the selected files may have changed, so their details should be read again. I will move this logic into a QObject parented to the window. It takes the three lists, the volumes, the current drive, the desktop and the window (needed as its parent and as the parent for message boxes). It emits leavingFolder and selectionStale. Form1 connects leavingFolder to clearing Label1 and Label2, and selectionStale to File1_Click. I could have made a QWidget that owns the lists, but that would disturb the layout code that places the controls. Leaving the controls in the window and moving only the wiring avoids that.

One thing still comes from the window: whether changes on disk must wait. During a file drag, or while the chain walks its rows, the lists should not shift under the user. I do not want the browser to know about FileDrag or the chain, so it takes a predicate through setHoldStill. The window passes a lambda that returns true when the drag is active or the chain is running. When the predicate says hold, folderChangedOnDisk postpones the watch instead of rereading.

Several edge cases have to survive the move. At start the process's current directory opens without a message, and if it cannot be read, Dir1 shows the way up to it. openStart keeps that and also points the watch at whatever Dir1 ends up showing. If the shown folder is deleted, followDisk moves the lists quietly and no stale signal is sent. An editor that saves by renaming a new file into place ends the old file watch, so after filesChanged the selection has to be watched again. When the system runs out of watches, activation has to look at the folder now and flag the selection as stale. In changeEvent, activation calls lookAgain and then List1->recheckMissing, which the old lookAgainOnActivation probably did together.

Other places change too. The header drops the forward declarations of DriveNavigator and FolderWatch and the watch-related methods and members. Dir1_Change, openParentFolder and reread forward to the new object. While I am working in this file I will also move openPaths, raiseWindow and mediaControl in from their separate file, and follow FileFacts to its new include path under files/. I still need to check that the build lists the new source file and no longer lists the old watch file.

Tests should pin down the following. A listing failure after a user choice restores the last readable folder and shows a message. The same failure at start or in quiet mode shows no message. leavingFolder fires on every folder or drive change. A change on disk during hold-still is postponed, not applied. Activation with an unwatched selection emits selectionStale, and activation without one does not.